When a parameterised case in the lifecycle tests fails, the output names it only by index, or by gtest's raw byte dump of the struct. That makes it hard to tell which init config or data-folder suffix failed. This is worst for the suffix table, whose entries are whitespace, slashes or empty strings. Each case should appear in test output under a readable name, such as its config string or a short descriptive label.

Right now InitCase and DataPathCase are plain structs passed through WithParamInterface. When an assertion fails, gtest has no printer for them and falls back to dumping the object's bytes. For InitConfigTest the natural label is the config string itself, so I'll write a PrintTo overload that prints it. The config pointer can be null, which is probably one of the cases being tested, so the printer prints "(null)" in that case instead of streaming a null char pointer. For DataPathCase the suffix is a poor label: "", "\t", "\\" and "//" are unreadable or invisible in a log. I'll add a label field as the struct's first member and give every entry in the Table instantiation a descriptive name, such as NoSeparator, TrailingTab or Backslash.

Adding a leading field means every aggregate initializer has to change, and the only ones here are in INSTANTIATE_TEST_SUITE_P. The suffix and the expected result stay the same, including 14 for the backslash entry. PrintTo only affects how a parameter appears when gtest prints it, not the test names, so nothing else depends on it. The other test files get matching overloads for their own case structs. The tests need no new assertions. It is enough that everything still compiles and passes, and that a failing case now shows its label.